When a local file is carried into its table, or set beside a table that is already current, a record and its row are compared byte for byte. A REAL column holding a value with 16 or 17 significant digits is kept whole by the server. Some drivers, though, such as the SQLite ODBC one, hand it back rounded to 15 digits. Identical records are then reported as "not taken" or "differing", and the file is kept for no reason. A record that was carried and read back should count as the same whichever driver reads it, while a genuine difference in a real's 15th digit should still count.

Today the row comparison in this file works on raw record bytes. RowHash hashes the whole buffer as a string_view, and that hash is what ReadTableRows stores per key and what CarryOne and CompareWithTable check against. In CarryOne, when the server already holds the key, the local record and the fetched row are compared with a memcmp over record.size(). So any bit that differs counts as a difference. That is right for every field except reals, because a real's bytes depend on how the driver turns the server's text back into a double.

The cause is that the SQLite ODBC driver reads a REAL with 15 significant digits, while the server keeps 17. A value like 0.30000000000000004 goes in exact and comes back as 0.3, so the bytes differ even though nothing was changed. Negative zero is a smaller case of the same thing: the driver may return it as plain 0. I want to bring both sides to the form a driver gives back before comparing. I'll format the double with %.15g, parse it back with strtod, and turn a zero result into +0.0. A value of 15 digits or fewer survives that round trip unchanged. Infinities and NaN go through untouched, since formatting them buys nothing.

I could instead compare field by field with a tolerance. But the existing code hashes whole records so that rows read from the table can be matched by key without keeping them, and a tolerance can't be hashed. Normalising the bytes keeps hashing exact and keeps one code path. So I'll add a small class built from the file's record type. It collects the offsets of the fields whose entry type is rt::FieldType::Real, using rt::ValueFieldsOf, and offers Hash(file) and Same(x, y, size). Each side gets its own scratch string, because Same needs both normalised copies alive at once. When the record has no reals, the raw bytes are used directly and nothing is copied. Any offset whose eight bytes would run past the size is skipped rather than read out of bounds. memcpy in and out avoids alignment trouble.

The object is built once per loop, in CarryRows, ReadTableRows and CompareWithTable, from the target or table file, since that layout is what the bytes are in. CarryOne takes it as an extra parameter. The hashes stored by ReadTableRows and checked later must both come from the same normalisation, and they do, since every RowHash call moves to the new Hash.

A real that truly differs only in its 15th significant digit still shows as different. For example, 0.300000000000001 against 0.3 stays distinct after rounding to 15 digits, which is the line I want. Values that differ only past the 15th digit will now match. That is accepted, because the driver can't tell them apart anyway. The approach also assumes the double lives in the record in host layout, which the existing memcpy of records already relies on. I should confirm that for Real fields.

Tests should pin this down at both ends. The commit-lost cases should insert reals of 17 and 16 significant digits (0.30000000000000004, 17.12345678901234) and still see the records as the same. The differing-field test should gain a case where TIPOCAMBIO changes in its 15th digit and is not taken. Alongside this, the settle path is also changing how an unreadable file or table is reported (LocalFileNotCompared), and that is worth checking together.